The benchmark programs depend on Google Benchmark, and their ratio table is built from its reporter. Each work and its floor run as separate blocks, so load drift between them skews the ratio. The floor for writing a page is also too cheap. It writes the bytes in place, while a safe write of a page leaves a durable copy renamed over the original. I want the programs to build without that library, the shared header to carry only what they still share, and a floor that does what a safe page write leaves on disk, so the ratios are honest.

The shared header holds the page the programs work on, the floor's buffer with its write of n bytes (optionally durable), legeHin, and spitzeKiB for peak memory in fresh processes. It also holds Sammler, a ConsoleReporter subclass. Sammler keeps each run's time, or the median where runs repeat, strips "/iterations:" from run names, and prints each benchmark beside the one with "Boden" after its first word. A helper, laufen, wraps Initialize, RunSpecifiedBenchmarks, the table and Shutdown. That is the only reason the header includes benchmark.h, map and set.

The programs are moving to their own timing. The link check now runs its check three times with steady_clock, takes the middle of the sorted times and prints the first run beside it. The window-start benchmark now returns milliseconds from a plain starten function. The zeigerle bench pulls in a new wechsel.h, probably to run work and floor in turns in one loop. None of them calls laufen or Sammler any more, so both leave the header along with the three includes. I'll keep spitzeKiB and legeHin as they are. The header comment loses its mention of the ratio table and now says "the benchmark programs" rather than "both", since there are more than two.

The floor needs one thing it lacks. zeigerle's entry press now goes through the real button, and the comment on the new floor describes a safe write as a copy beside the name, made durable, then renamed onto the name. So I am adding ersetze(name, n) to the buffer class. It builds ".~" + name + ".boden", writes n bytes there through the existing schreibe with durability on, and renames the copy onto name, aborting if the rename fails. I could have made schreibe take a mode flag. A separate call keeps the in-place floor unchanged for rows that still want it, and it says plainly what is being imitated. The copy's name only has to be distinct and sit beside the target, so the rename stays on one filesystem. Whether it matches the program's own temporary name exactly doesn't matter for cost.

There is an edge in the name. The prefix is glued onto the whole argument, so name must be a bare file name relative to the current directory. A path with a slash would put the copy in a directory starting with ".~", which doesn't exist. Callers probably chdir into the site folder, and that still needs checking at each use. If the process aborts between the write and the rename, a stray ".~…boden" stays behind. That is acceptable in a throwaway temporary directory. On a share mounted with --teilen, rename semantics may differ, and abort on failure is the right loudness there.

Beyond the header, the build files must stop linking the benchmark library and drop it as a dependency. That still needs a look, as does bench.sh, which may pass Google Benchmark flags that the programs now reject or ignore. The usage lines in the programs already drop those flags.

A test should pin down that after ersetze the file at name holds exactly n bytes and no ".~name.boden" is left. It should also check that an existing file at name is replaced rather than appended to. Each bench program should build and run with no benchmark library present, and its table rows should still print with a finite ratio.